The SMF rendering does not match real SMF output in three cases. A non-item tag inside a list still parses as a tag. A block opened inside bold, colour and similar inline tags is nested within them. Blanks before the line break after a block's close are not swallowed. I want the output to match what SMF itself produces, so that converted posts look the same as on the forum.

Today the tag loop matches a form and goes straight on to handle its role, whatever is on the stack. With textEndsList set, only plain text in a list outside an item ends the list. A tag such as [b] directly inside [list] is still treated as a tag, but SMF treats it as text. I skip the match when the top of m_stack is a List and the role is neither Item nor List. Block-level tags are also pushed under open inline tags. With the new blockClosesInline flag, any role other than Inline, Literal or Value first flushes text up to t.begin with upTo. Then it closes Inline entries on top of the stack. It stops at the first non-inline entry, so a bold outside a quote survives.

swallowAfter, in its non-All branch, only takes a newline that comes right after the close. SMF first skips spaces and tabs. I add that loop, bounded by text.end. The dialect Breaks tables change along with it, and those still need a look. Tests should pin down these cases:
- [list][b]x[/b][*]… leaves [b] as text
- [b][quote]…[/quote] closes <b> before the quote
- "[/quote]  \n" drops the blanks and the break